The table-reader fuzz target puts every input's files in one temporary folder that it makes once per process and never removes. Files from one input are left behind for later inputs, so a crash may not reproduce from its own input alone, and a folder is left on disk after each fuzzing run. Each input should start from an empty folder that is gone once the input has been handled.

Today `FuzzDir` calls `mkdtemp` once, under `TMPDIR` or "/tmp", and caches the path in a static. Every call to `LLVMFuzzerTestOneInput` writes into that same folder under the name the selected reader expects, and nothing ever deletes those files. The reader picked by `data[0] % 3` can therefore find files written by an earlier input, so the result depends on input order. When the folder can't be made, the code calls `abort`. The other fuzz targets each handle temporary files in their own way, with per-process folders, `mkstemp` paths and `atexit` cleanup, so I want one shared helper that they all use.

I'll use a scoped `FuzzTempDir` that creates a private folder for each call and removes it when it goes out of scope. If `ok()` is false, the input is skipped and returns 0 instead of aborting. The `Write` helper and the reader cases stay as they are and just take `tmp.dir()` as the directory. Whether the helper still honours `TMPDIR` needs a look. A test should run two inputs in sequence and check that the second does not see the first's files, and that no folder is left behind afterwards.